The math value-type internal calls for Quaternion, Vector3 and Mathf are slow when a script calls them in a tight loop. Each call pays binding overhead that is out of proportion to a few arithmetic operations. I want these pure-math calls to be as cheap as the engine math behind them, while they still return correct results when another thread is garbage-collecting. Quaternion, Vector3, Mathf and Matrix4x4 should also count as fully bound classes.

Right now `RegisterQuaternionBindings` registers every Quaternion call through `VEZUD_BIND_INTERNAL_CALL`. The Vector3 and Mathf registrations do the same. Calls such as `INTERNAL_CALL_Slerp`, `INTERNAL_CALL_Inverse` and the Euler conversions only take value types or pointers to them and compute a result. They never allocate managed objects and never call back into the runtime. The per-call cost of the standard wrapper therefore outweighs the work. I'll register these with the raw form instead. I'm keeping `INTERNAL_CALL_LookRotation` on the normal binding because it can log the "Look rotation viewing vector is zero" message. Running that path GC-unsafe is probably not something I want to risk.

A raw call is GC-unsafe: a collection on another thread has to wait until the call returns. The test should pin that down. One thread attaches to scripting and keeps running `mono_gc_collect` in a loop. Meanwhile the main thread runs a script probe that repeats the math calls many times and reports any wrong result as a non-empty string. The test should also check that at least one collection actually happened. I'll add a benchmark pair that compares 4,096 script `Quaternion.Euler` calls against direct `EulerToQuaternion`, and report the result as a reference figure rather than a pass/fail ratio. Finally, Mathf, Matrix4x4, Quaternion and Vector3 go into `kCompleteClasses`, kept in alphabetical order, so the registration count check covers them.